A second start of the app can pass `--qr-text`, `--qr-picture` or an import link while another copy already runs. Today none of these reaches the running app's QR scanner. Web addresses opened with the app are also passed to the sharing client, which cannot use them.

What is wanted:
- A handed-over QR code is read exactly as the first start would read it, once the home is showing.
- The home is brought to the front to read it.
- Unrelated web links are ignored.

Two storage failures are also not reported: a preferences write refused for a reason other than a full disk, and a store rebuilt by another stack. Users should be told about each once, and the preferences message should name the folder.

Right now `openURL` handles three cases. The app's own scheme carries the attribution answer, "tencent…" goes to `UrlHandBacks::handleQQ`, and everything else falls through to `handleSharing`, including plain http and https links. Nothing in `AppDelegate` can accept a QR value from outside. A later start's text, picture or link therefore has nowhere to go on the running side. On the storage side, `AppDelegate` already observes `CXDBManager`'s store-problem notification and `UserDefaults`' disk-full notification, and routes both through `tellStoreProblem`. It does not observe a generic preferences write failure. It also does not observe the rebuild notification that `PersistentStoreCoordinator` posts when a store is rebuilt as it opens, before the engine's observer exists.

For the scan I add one entry point, `scanHandedOver`, taking a source (text, picture or link) and the value. A running app may not have shown its home yet, and before the home there is no scanner. So I don't act immediately. I keep the value in a single optional member.
- If the home is already shown, I act at once.
- Otherwise `showRCHome` schedules the action on the main loop, so the home is laid out first. It captures a weak pointer to `m_alive` so nothing runs after the delegate is gone.

Keeping only one pending value means the last handover wins. That seems right: an earlier code superseded by a later one should not pop up afterwards. `actOnHandedOverScan` takes the value out with `std::exchange` before doing anything, so it cannot fire twice.

Acting means bringing the home to the front:
- Close the side drawer if it is open.
- Put the home navigation controller back in the center if something else is there.
- Pop to root without animation.

Only then do I look for the `RCHomeViewController` at index 0. If it isn't there, I log a warning and drop the value rather than guessing. Text and picture are fed to `CaptureDevice` (`useText`, `usePictureFile`), and then the scanner is opened on the home. That matches how the first start's options behave, so import and its messages come from the same path. A link is already the decoded value, so it goes straight to `parseScanResult`.

In `openURL`, an http or https address that `QRImportLink::parse` accepts becomes a link handover and returns true. Any other web address is logged and returns false instead of reaching the sharing client, which has nothing to do with it. Non-web URLs still go to sharing as before.

For the storage messages:
- I observe `kStoreRebuiltNotification` and tell `CXDBManager::kStoreRebuiltMessage`, so the user sees the same words the engine would use.
- I observe `UserDefaults::kWriteFailedNotification` with a new message naming the folder. The folder is taken from the absolute directory of the path in the notification object, shown with native separators.
- `tellStoreProblem` probably already de-duplicates, which is what "once" relies on. I'll confirm that.

Elsewhere:
- The header needs the enum, the two declarations and the member.
- The entry point has to put the QR text and the absolute picture path into the handover message, since the running app has its own working folder. It should also warn about options only a new start can take.
- The single-instance receiver must call `scanHandedOver`.

Tests should cover:
- Text or a picture handed over before the home is shown is acted on after it appears.
- A link handed over while the drawer is open or a screen is pushed lands on a front-most home and imports.
- Two quick handovers act only on the second.
- A non-import web link returns false and never reaches sharing.
- A failed preferences write tells a message containing the folder.